`fieldbusctl status` reports the link as "up" whenever the daemon is connected, even when no ranges are set or the configuration was refused, so no packages are actually exchanged. The status should describe the link in words that match what the daemon and the page report.

Today `statusText` prints "up" or "down" from `b.link_up` alone, followed by the raw connection and configuration state numbers. That field only means the connection is not disconnected. An operator who sees "up" while the robot gets nothing has to decode the numbers themselves. The daemon now reports a `linkState` with the same vocabulary. I'll add a `linkWords(BridgeStatus)` function that makes the same decision: down when not connected, then waiting for ranges, then configuration refused, then up when started, paused when paused, otherwise starting. I'll declare it in the header so the watch view can reuse it and colour it yellow when connected but not up.

The order of checks matters and should match the daemon's `linkState`. A missing range wins over a refused configuration, and both win over the connection state, except that a disconnected link reads "down" first. I'm hardcoding started=2, paused=3 and config-failed=2 locally, mirroring the daemon's numbering. Those values probably need a look against `ExternIORavix`. The raw numbers stay in parentheses.

Tests should pin down each of the six outcomes, including that a refused configuration without ranges still reads "waiting for ranges".